When the desktop session logs out, or the reader gets SIGTERM, SIGHUP or Ctrl+C, the program dies at once. The reading place and window layout are lost and the temporary page files stay behind. It should end as its own exit command ends it, with place and layout kept and page files cleaned up. A --version option is also wanted.

Today CBookApp::InitInstance parses the arguments, prints usage on --help, and then builds the document and main window. Nothing listens for termination signals, so the default action kills the process. The orderly work of closing the main window and resetting the document in ExitInstance never runs. I will add a QuitSignalNotifier member, which probably turns the Unix signal into a callback on the event loop. I create it only after argument handling, because the --help and --version paths have nothing to save. Its callback goes to a new OnQuitSignal. That code should not repeat what the close path does. It only closes the window and leaves the event loop, so saving stays where it already happens. One edge case is a modal dialog. Its nested loop would keep the program alive, so I reject each active modal QDialog, or close any other modal widget, up to 16 of them. Then I call QCoreApplication::exit(0). ExitInstance resets the notifier first so no signal arrives during teardown.

The header comment on InitInstance now also names --version with exit code 0. The parser still needs a showVersion field and a VersionLine helper. I am also switching the application name to kSettingsApplication, and that settings key needs a check so existing saved settings are still found. A test should send SIGTERM with a dialog open. It should then check that the process exits with 0, that the reading place is saved and that no page files remain. It should also check that --version prints one line and exits with 0.